Setting HAVREL_FPS in a real session is supposed to open a diagnostics window that the window manager decorates, not another override-redirect overlay like the island. Nothing checks this end to end against a live display, so a regression would go unnoticed. I want that behaviour pinned down.

The end-to-end session tests start a SessionAgent in a TempHome against the test display and query windows by title through find_window. Nothing runs the agent with HAVREL_FPS set, so the diagnostics window's real X properties are never checked. Unit tests such as DiagnosticsWindow cover handling of its events, but not how it maps. I am adding one SessionE2E case. It starts the agent with HAVREL_FPS=1 and waits until "Havrel Diagnostics" is viewable, printing the agent log if the wait fails.

I then read the view and assert four things. The window is not override_redirect, which means the window manager frames it. It is 120 by 48. The "Havrel" island still is override_redirect, which keeps the contrast honest. The agent keeps running. I compare the two windows on the same display rather than hard-coding assumptions about the window manager. The 120×48 size is probably the diagnostics panel's own size, so I still need to confirm that before relying on it.